The page layout can only be set from the command line today; the window gives no way to choose gap, margin, background colour, fit or fill, caption, header, footer, paper and DPI. I want a page design dialog opened from a menu in the main window. It should show the form's current design, take typed options with their mnemonics and Enter, and carry them into the form and, when the window closes, into the settings. It must be tested against the real window, like the existing window tests, and keep the window's design size for its content while the menu sits above it.

The window tests each build their own fixture. `Window` derives from `FormFixture`, loads the headless Form1, makes a `MainWindow(*form)`, shows it, waits for exposure, and offers a `widget<W>(name)` lookup through `widgetFor`. `WindowDrops` extends it with `sendDrop`, which sends a drag-enter and drop to the drop area's centre, and `picture`, which writes a small yellow image into the temp folder. The dialog tests I am about to write need the same real, exposed window to parent the dialog, the way the menu opens it. Copying this setup into a second test file would let the two copies drift apart, so both fixtures go into a shared header in the qt test folder, and this file includes it instead of `support/FormFixture.h`.

In that header I also want a fixture that gives me the loaded form and the chosen language without building a window. The English-captions test needs it: it installs English, calls `load()`, then builds one window in English and one in Japanese itself. I'll call it `WindowParts` and have `Window` build on it, so the test moves off `FormFixture` without changing what it checks.

`MainWindow` gets the language at construction, probably because the new menu's captions and mnemonics have to be chosen when the menu is built, as the buttons already are. So every construction passes `language` next to `*form`: the fixture's, and both windows in the English test. That test still has to show the English captions and status text, and then the Japanese "適用" on `btnSet` once Japanese is installed again. Passing the language in ties the window to the same choice as the installed translation, not to some global lookup that the two windows could read differently.

The size check needs care. The first test asserts that `window->size()` is 580×450, the design's size. With a menu bar at the top, the top-level window gets taller than the design, yet the design's controls still need exactly that area. So the check moves to the area that holds the designed controls, `clientArea()`, and keeps 580×450. I could instead take the menu's height away from the window's height, but that depends on the style and platform, so asking the client area is more robust. I should check that `widgetFor` and `dropArea()` still find their widgets inside the client area. The test that the picture boxes become the `PreviewView` and the `DropArea` pins that down.

Other code needs a look too. The include of `QMimeData` and the drop helpers move with the fixture, so the includes in this file may change. `temp`, `form` and `load()` have to reach the drop tests through the new fixture chain just as they did through `FormFixture`. The closing-during-a-drop test also relies on the fixture owning the window through a `unique_ptr` it can reset.

For tests, everything already here should pass unchanged apart from the client-area size: the inventory texts and states, the drops of local and Japanese-named files, and the language round trip. The new dialog tests then pin down that the fields show the form's design, that typing through the mnemonics and pressing Enter reaches the form and the settings, and that the dialog really has the focus before any keys are sent. Otherwise the mnemonics would go to the main window.